When the central hole is too small to let any of the beam through, the field luminosity curves show 0 with no explanation. The printed field analysis should say so with the instrument section's own "central hole too small" warning, placed near the axis at the right, as the on-screen view will.

In ImprimeContenu the printed band calls DessineCourbesLuminosite whenever LuminositeParEclairement() holds and ignores what it finds. The function already calls CalculeLuminositeChamp, which probably reports whether the hole closed the beam at some position, but it returns void, so nothing reaches the caller. I'm making it return that flag, which keeps the call count and drawing order unchanged. That seems better than recomputing the luminosity in the printer. I then chain it with && after LuminositeParEclairement(), so the warning appears only when the curves are actually drawn and the hole stopped the beam. The on-screen field window needs the same handling.

For placement, I right-align the text at b.XR - b.PL/3 using c.TextWidth(TexteTrouTropPetit), at the ordinate g.OrdonneeAxe + b.Fraction(52). That is the same height the afocal eye-pupil text uses at x0, so the two texts share a line, with the warning at its right end. EcritTrouTropPetit restores the brush and the font colour, so Axes and later drawing are unaffected. A test should check that the warning is printed only when the hole blocks the beam, and that the brush and font colour are the same afterwards.